When the folder dialog is cancelled, and zenity reports the cancel as one empty string, the launcher can end up creating and listing a library at a relative path, "KZL-Ruzod/norvolibary", in whatever folder it was started from. After that, a relative path stored in the configuration comes back as a library wherever the launcher runs, and it may point at a different folder each time. A library path that is not absolute should never be accepted, whichever way it arrives: adding a folder, the start-up list, or a loaded configuration document. Each refusal should be logged.

Today `LibraryManager::AddFolder` rejects only an empty path or one that does not exist. A relative path that happens to resolve from the current working folder passes. `SetFolders` copies whatever list it is given into `m_folders`. `PrepareLibraryFolder` creates the folder and writes its marker with no check on the path at all. So an empty dialog answer that was turned into "KZL-Ruzod/norvolibary" got a marker written under the working folder and was then listed. Once saved, it keeps coming back.

I'll add one small helper, `IsAbsoluteLibraryPath`, which logs "<caller>: not an absolute path, no library: \"...\"" and returns false. I'll call it from every entry point, not just the dialog: the dialog's empty answer is being fixed separately, but the configuration already holds bad entries. I'll use it in `AddFolder` before the existence check, and the empty string falls out naturally because it is not absolute. `SetFolders` will filter its list through it with copy_if. The preparation step, now returning a `platform::FolderResult`, will also refuse before creating anything. `LoadFromConfig` probably needs a look as well, so a relative entry is dropped with its "ignoring invalid library" message. I won't resolve relative paths against the current folder, because that would just make the ambiguity permanent.

The test should make a real library folder with a `lib.qdf` marker, then use its relative form from the current path. That shows refusal is about the path's form, not whether it exists. It should also try an unmarked relative folder and confirm no marker gets written through it. It should pass an empty string too. Then it should check the start-up list and a JSON configuration: only the absolute entry survives, the config keeps both entries when saved back, and the relative path logs its message on each road.